Several test files each carry their own private copy of the same small helpers: one pulls the full error message out of a failed result, and one renders a value's binary form as hex. Keep one shared definition that every test can use, so they stop drifting apart.

The shared test-support header only offers load_data and unhex today. Meanwhile the time, AntelopeType, checksum and number tests each define an identical `full` template in their anonymous namespace: it calls EXPECT_FALSE on has_value and returns full_error_message of the error, or "<no error>". Two of them also define `hex_of`, which writes the value with to_bin into a ByteStream and returns to_hex of the data. The AntelopeType copy takes AntelopeValue specifically, while the time copy takes auto. Moving both into quor::test, with `hex_of` using an abbreviated-template `const auto&` parameter, covers both callers.

The header now needs gtest for EXPECT_FALSE, plus bytestream.hpp and error.hpp. Each test drops its local copies and adds `using test::full; using test::hex_of;`. The number test also has to include the support header. Both helpers are templates, so the header can be included in several files without duplicate-symbol trouble. The existing assertions in those tests should keep passing unchanged.